When a very thin image is scaled down to fit the 1600-pixel limit, its short side can round to zero. A 1 x 4000 page comes out 0 pixels wide, leaving nothing to send. Any non-empty side should keep at least one pixel, and a 0 x 0 input should stay 0 x 0.

Right now `detect_size` scales each side with `saturate_u32(std::nearbyint(v * factor))`, where `factor` is 1600 divided by the longer side, capped at 1. For 1 x 4000 the factor is 0.4, so the short side becomes 0.4, which rounds to 0. The page then gets a zero-area size and probably produces no image at all. Switching to `std::ceil` or `std::round` would also avoid zero, but it would change every other size and how ties are handled. Exact halves like 500.5 currently round to the even neighbour under the default rounding mode. I keep `nearbyint` and only clamp its result to at least 1 when the input side is non-zero. A zero input still maps to zero, so the existing {0, 0} case does not change.

The test should cover the rounding. 1001 x 3200 should give 500 x 1600, and 3200 x 1000 should give 1600 x 500, both with factor 0.5. It should also cover the clamp on both axes: 1 x 4000 gives 1 x 1600 and 4000 x 1 gives 1600 x 1, with factor 0.4. The factor itself stays as it is, even though the clamped side no longer matches it exactly.